Every core restart through the reconnect endpoint is logged as "network change", even when a user asks for it from the command line or web UI. That makes logs misleading when someone is diagnosing restarts. The router's hotplug hook should be able to say the network changed, a plain user request should be logged as such, and unknown reasons should be rejected.

Today the /api/reconnect handler calls m.Reconnect() with nothing, and Manager::Reconnect always logs "reconnect: restarting core (network change)" when the core is running and it does not skip the restart for port-only mode. The cause is that the manager has no idea who asked. I want the caller to pass a reason, so Reconnect takes an enum with NetworkChange and Request and picks the log text from it. The HTTP layer reads an optional JSON body. `{"reason":"network"}` maps to NetworkChange. A missing body, a body of only whitespace, or an empty reason maps to Request.

Some bad input still has to fail with a 400 and not quietly count as a user request: a body that is too large, anything that is not whitespace but is not valid JSON, a reason field of the wrong type, or an unknown reason string. The hotplug hook probably needs updating to send the network reason. It still needs a look. Every other Reconnect caller and the existing port-only test need the new argument. Tests should pin down each mapping, the 400 cases, and that the log names the right reason.